Computing the Y range of a large dataset is slower than it should be. Every time a big file is imported, the range is worked out one point at a time, and each comparison has to wait for the one before it. This holds up importing. I want large datasets ranged faster. The resulting yMin and yMax must still match the current point-by-point result exactly, to the bit. That includes NaNs being ignored, a NaN first value staying the range, values beyond float range becoming infinities, and the sign of a zero at either end of the range.

When the values are stored, updateRange reads them straight from the array. It starts lo and hi from yMin and yMax, then runs from i = 1 to n. Each value is rounded to float and folded in with w > hi ? w : hi and w < lo ? w : lo. Every step depends on the one before, so on a large array the loop is bound by latency, not throughput. The fix is more accumulators running at the same time. The hard part is keeping the result bit-identical.

I'll add a helper that folds the range in four lanes, using two SSE2 registers for hi and two for lo. This works because of how the intrinsics behave. _mm_max_pd(w, h) is exactly w > h ? w : h, and _mm_min_pd(w, l) is exactly w < l ? w : l. Both return the second operand when a NaN is involved, so a NaN value never enters the range and a NaN starting value sticks, just as in the scalar loop. Converting with _mm_cvtpd_ps and back with _mm_cvtps_pd rounds the way static_cast<float> does, so 1e300 becomes infinity in both. I'm not simply unrolling the scalar loop or switching to std::max and std::min. std::max has the opposite operand order for NaNs, and an unrolled loop would still have the lane-order problem below.

Splitting into lanes changes only one thing: which of two equal values wins. The only doubles that compare equal with different bits are +0 and −0. So if the folded lo or hi ends up as zero, the helper reports failure, and the existing scalar loop runs as before. A zero that is passed over by a larger value partway through does no harm. After the vector loop, I combine the lanes into the starting values and fold the tail of fewer than four values one at a time. Below 64 points the helper declines, because setup isn't worth it there. Builds without SSE2 always decline. On success, updateRange returns straight away. I still need to check that nothing after the scalar loop in that branch is skipped by the early return.

The test should compare yMin and yMax bit for bit against a reference point-by-point fold. It should use sizes around the threshold and around the four-lane stride: 63, 64, 65, 67, plus one large size. Cases to cover are scattered NaNs, a NaN first value, a value beyond float range, and negative infinity. It should also include all-negative data whose maximum is a zero, with −0 and +0 placed in both orders, so that the earlier zero has to win.